When the cask index is read in parallel slices, a malformed entry in one slice reaches the caller as Qt's unhandled-exception wrapper instead of the reader's own JSON error, so callers cannot catch it. Tests also cannot force slicing on machines with few cores.

Today runSliced hands each slice to QtConcurrent::blockingMap. Any exception that is not a QException gets wrapped in a QUnhandledException, so a JsonReadError thrown inside a slice never reaches the code that expects it. I'll catch each slice's exception into its own slot, let every slice finish, and rethrow the first failure in slice order. That keeps the error the same whether the index is read in one pass or in several, and wherever the bad entry sits. The slice count also has to follow the global pool's maxThreadCount instead of idealThreadCount. Otherwise a test can't decide how many slices there are.

In the test support code I need an RAII helper that sets the global pool's max thread count and puts back the earlier value when it goes out of scope. The tests should set 4 threads and use an index of 1100 empty entries plus one bad entry. They should assert that the index splits into exactly two slices and expect JsonReadError when the bad entry is first or last, through every parse path. The CaskService test gains one more download.